Replaying a recorded multiplayer match in the terminal is not possible today. Only a single run's recording can be played back. Users should be able to replay a match's recording with --replay and watch it through the eyes of a chosen player named with --as. This lets a match be reviewed from one participant's view.

This header declares the terminal entry points, among them replayInTerminal. That function takes a Recording, a GameState and its mutex, plays the run back, and ends the program. Nothing here accepts a MatchRecording, so a match read by the start-up code has no place to be played. I am adding watchMatchInTerminal, with a [[noreturn]] declaration like replayInTerminal's. It takes the MatchRecording, an ArenaState already started as the recorded match was, the file name for messages, and the Options. The player comes from options.replayAs, so it needs no separate parameter. The header must include recording/match_recording.h. I declare ArenaState on trust, and I still need to check that the includes here actually bring it in.

I keep this apart from replayInTerminal rather than widening that function to take either kind of recording. A match drives one player's view, a GameState built inside the function, from the shared arena. That is a different state from the one a run replays into. The definition builds that view, forwards keys to a MatchWatch and takes the caption from it, and leaves with kExitReplayOutOfStep when the watch goes out of step. Tests should pin down several things. A match should replay to its end when input runs out. A replay that goes out of step should exit with that status. Using --as without --replay, with --check, or with a run's recording should be refused.